In the stopwatch's time area, the hundredths are drawn in a smaller face than the large elapsed digits. They are bottom-aligned in their own box. Because the two faces have different descents, the small digits do not sit on the same baseline as the large ones and look slightly dropped. The hundredths should share the large digits' baseline so the readout reads as one line of figures. Redrawing the time area should also not keep re-measuring font metrics that do not change between frames.

Right now `layoutCells` builds a `QFontMetrics` for `elapsedFont()` on every call and loops over '0' to '9' to find the widest advance. Every digit then gets a cell of that width. `composeAndCopy` calls `layoutCells` on each compose, so this measurement repeats every frame. The hundredths go into `kHundredthsText` with `DT_BOTTOM`. That puts the bottom of the small face's line box at the rectangle's bottom edge. The baseline therefore sits one small descent above that edge, while the large digits' baseline sits a large descent above it. The difference between the two descents is the drop I see.

I'll add one measuring step, `measureFaces`, that runs when `area_` is null and the off-screen bitmap is created, just before `all` is forced true. It caches the widest large digit in `digitWidth_`. It also computes `hundredthsRect_` as `kHundredthsText` with its bottom raised by the large descent minus the small descent, clamped at zero with `std::max` so a smaller large descent never lowers the box. `layoutCells` then reads `digitWidth_`, and the hundredths draw into `hundredthsRect_`. I considered computing the offset inline in `composeAndCopy`, but the bitmap creation is already the natural "fonts and area are fresh" point. If the fonts ever change, the area will probably need resetting anyway. Both members need defaults in the header, and a declaration for the new method.

The invalidated region stays `kHundredthsText`. The raised box lies inside it, so pushing the original rectangle into `changed` still covers everything drawn. A test should check that the hundredths' baseline equals the large digits' baseline and that the digit cell widths are unchanged.